A site view that reads the retained camera topic cannot tell whether a console takes remote commands. It also cannot tell a console that is idle (no camera, nothing changing) from one that has gone silent. The camera JSON should say whether commands are accepted, and how often the console promises to speak. The console should also actually speak that often, so silence means something.

Today cameraJson builds a fixed object from name, address, rtsp, frame, areas and version. Nothing in it says whether the MQTT command path is active. A console that publishes availability only on change also goes quiet when it is merely idle. I am adding two fields to CameraTopic: a commands bool and a keepAliveS interval. I am also adding a QTimer in MqttPublisher that republishes the retained online availability every MqttNetwork::KEEPALIVE_S seconds, while the broker is connected. publishCamera fills both fields from settings and from that same constant, so the advertised interval is the one really used. I emit commands unconditionally, because false is meaningful to a reader. I emit keepalive only when it is above zero, so zero means "not said" and no bogus 0 interval appears. The compact JSON comes out with keys in alphabetical order, so commands sits between areas/address and frame, and keepalive sits between frame and name.

The cameraTopic data rows need updating for that output. The full-areas row keeps the defaults and should now show "commands":false with no keepalive key. The "areas not known yet" row sets commands true and keepAliveS 30, and should show both. Between them, the two rows pin down both the always-present bool and the conditional interval.